The table-driven test for resolving phone-command arguments is hard to read and can hide setup failures. Each row spells out full word and result lists, paths and base64 strings built up front. The fixture files are written without checking that the open or write succeeded. Refusals are expressed as an empty expected list plus a separate error column. I want each case to read as one short line: the command words, the input, and either the resolved words or the start of the error. Setup failures should fail loudly, and the test should insist that a result and an error never appear together.

Today `resolving_data` calls a private `file()` helper that writes `photo.png` and `text.txt` into `m_dir` and returns their paths. It ignores whether `open` or `write` worked. The rows then concatenate those paths into `QStringList` words and build the expected lists. The base64 of the photo is computed inline. There are two result columns: `expected` as a `QStringList`, which is empty for a refusal, and `error`, which is empty for success. `resolving` compares `resolved.value_or(QStringList())` against `expected` and checks that `said` is empty or starts with `error`.

The noise comes from the dynamic parts, meaning the temp directory paths and the base64 image, being computed in the data function. Every row has to carry them as concatenations. I want the rows to be plain text instead. I will write the words as one space-separated string and use three placeholders: `%T` for the text file path, `%P` for the photo path and `%I` for the photo's base64. The expected value becomes the resolved words joined by `|`, or, for a refusal, the beginning of the error message. A small lambda in `resolving` substitutes the placeholders in both words and expected, and the words are split on a space. That collapses `expected` and `error` into one `QString` column. Each row then fits on a line, and a reader sees `clipboardPayload|[IMAGE]%I` rather than list-building code.

The photo bytes are needed in both the data function and the test function, for the "image from input" row and the `%I` substitution. So they move to a namespace-scope constant, `kPhoto`. File creation moves into `resolving` itself and is wrapped in `QVERIFY`, which checks that the open succeeded and that the written size matches. That way a broken temp directory fails at setup rather than as a confusing resolution mismatch. Writing the two small files once per row costs almost nothing and keeps each row self-contained. That lets the `file()` helper go away.

The assertions need care. The first check is that a resolved result comes with an empty error and a refusal with a non-empty one. This is stricter than before. Previously a refusal row compared `resolved.value_or(QStringList())` against an empty list, so an empty resolved list would have looked the same as a refusal. The second check compares the joined result to the substituted expectation, or checks the error prefix on refusal, with the error printed on failure.

There are edge cases to weigh. Splitting on a space assumes the temp directory path has no spaces; that is probably true in practice, but it is a real assumption of this layout. The joined form must survive the `hello\n` case. Joining keeps the newline intact, so "clipboard text whole" still proves the trailing line break is kept for `clipboardPayload` while `launchApp` drops one. Base64 contains no space or `|`, so `%I` cannot confuse the split or the join. The missing-file row uses a literal `/no/such` path with no placeholder and expects `cannot read /no/such`. The input-twice row still expects `standard input (-) can be used once`. `@@x` still resolves to a literal `@x`.

Nothing outside the test changes for `resolvePhoneArguments`. Its signature and behaviour stay as they are. This fits the same tidying that is happening in the neighbouring test helpers, which are being made shorter too. What the test must keep pinning down is unchanged. That covers line-break trimming for ordinary words, whole text for clipboard payloads, the `@@` escape, image files and piped input turned into base64, and the `[IMAGE]` marker prefix. It also covers the two refusals: a missing file and standard input used twice.